The layout JSON and the pictures folder are found through paths that the build supplies. When a checkout or install path contains characters outside ASCII, those paths may be read wrongly, so the layout or the figures are not found. Both should be found from any directory, and the error should name the actual file.

Right now `Documento()` opens `QStringLiteral(SOSTRA_LAYOUT_JSON)`, and `EsisteLaFigura` glues `SOSTRA_PICTURES_DIR "/"` onto the name inside another `QStringLiteral`. That ties both to the macro being a plain narrow literal. It also leaves the compiler's widening to decide how any non-ASCII bytes in the path become UTF-16. The build probably hands these paths over as UTF-8 bytes, so I'd rather decode them explicitly with `QString::fromUtf8`. That works the same whether the macro is a literal or a `const char*`. For the pictures directory I build the path as the decoded directory plus `u'/'` plus the name, instead of relying on literal concatenation.

The `qFatal` message currently prints the raw macro with `%s`. I'll print `qPrintable(file.fileName())` instead, so the message shows the path that was actually tried, decoded the same way. A useful check is to configure a build from a directory with an accented name. The layout should then load and `EsisteLaFigura` should still find an existing picture.